When quenmoor is waiting on a pipe for its input file and is told to stop by a hangup, it handles this badly. Only SIGTERM and SIGINT are taken over. A hangup during that wait should stop the program cleanly, just like the other two signals. A read that a termination signal ends should exit with a failure status and print no misleading "cannot read" usage message.

Main sets up TerminationSignals before RunGame. If the setup fails, it prints a note saying it cannot take over SIGTERM and SIGINT. RunGame reads the input file with ReadStreamToEnd. On failure it always reports "cannot read the input file …" and returns kExitUsage. When the input is a pipe and a termination signal ends the blocked read, that path blames the user for a read error. It also returns the usage status, even though the real cause is the signal. I want SIGHUP handled like the other two, which probably means extending TerminationSignals in its own file. That in turn means the note in Main must name SIGHUP too.

In the read-failure branch, I check PendingTerminationSignal() before reporting. If a signal is pending, I return kExitFailure quietly, since the exit status already tells the story. I keep the check in the caller rather than teaching ReadStreamToEnd about signals, so the reader stays generic. A test should deliver SIGHUP, and also SIGTERM, while quenmoor blocks on an input pipe. It should assert that stderr has no "cannot read" message and that the exit status is a failure and not the usage status.